The automated-production screen has its own private routine for running a UI action, catching any standard exception and passing it to the host's error handler. Other screens probably need the same guard, and copying it into each form invites drift in how errors are reported and what the callers get back. This screen should use the single shared host-level guard instead of its own copy. Behaviour must not change: errors still go to the host handler, and the callers that report success (choosing a line by id, exporting the error table to PDF) still return false when the action fails.

Today TF_ProducaoAutomatizada declares a member template, protegido, and defines it in this source file. It runs the given callable inside a try block and returns true if it completes. If a std::exception escapes, it hands it to host::tratarErro and returns false. Every user-driven entry point goes through it: the combo box activation and escolherLinhaPorId (both call escolherLinha), the date change via definirData, the start button, the refresh and error-table buttons, the F10 shortcut, the showEvent hook that calls FormShow, and gerarTabelaErrosPdf. Only escolherLinhaPorId and gerarTabelaErrosPdf use the boolean result. The others ignore it.

The routine has nothing to do with this form. It touches no member state and only forwards to a host function. Keeping it as a class member means each form that wants the same guard defines its own, and those copies can drift: one catches a different exception type, another forgets to return a status. The host namespace already owns tratarErro, so the guard belongs next to it as host::executarProtegido, with the same contract: run the action, report a std::exception through tratarErro, return whether it succeeded. I call that shared function from every site and delete the member template.

I could keep protegido as a thin wrapper that forwards to the shared function. That would leave a needless indirection and a header declaration for nothing. Replacing each call directly is a mechanical change, and it makes it obvious that this form uses the standard guard.

A few details need care. The lambdas capture by reference, for example [&] around indice, dia and arquivo. That is fine only because the guard runs the callable at once and does not store it, so the shared function has to invoke it synchronously, as protegido did. It must also return bool rather than void, or escolherLinhaPorId and gerarTabelaErrosPdf will not compile. The old code caught only std::exception, so anything else propagated. I want the shared version to do exactly the same, so that moving the code does not quietly change behaviour. The showEvent guard on spontaneous events and m_trocandoMoldura stays as it is. Only the wrapper around FormShow changes.

Outside this file, the protegido declaration has to come out of the class in the header, or it becomes a dangling declaration. The header, or this source file, must include whatever declares host::executarProtegido. Other forms with their own copy of this pattern can move to the shared guard too, but that can happen separately. I should also check that nothing else refers to protegido by name.

For tests, the shared guard needs direct coverage. A succeeding action returns true and the error handler is not called. An action that throws a std::exception returns false and the handler receives that same exception. At the form level, gerarTabelaErrosPdf should return false, not throw, when opening the error query or printing fails, and escolherLinhaPorId should return false both for an unknown id and when escolherLinha throws. A basic check that clicking the buttons still reaches the model is worth keeping as a guard against a miswired connect.